The record-sheet widget tests are longer and slower than they need to be. The rule that a photo must come from the photo folder (a Latin-1 name is shown; a ".." name or a link leading out is refused, with the reason in the sheet's tooltip) is checked by building a whole sheet widget for each case, even though the unit tests can check the photo check directly. The unloadable-records case and the cut-short case each build their own viewer. Meanwhile, the sample sheet whose photo fails to load never checks that its tooltip gives the reason. The suite should be tighter and still cover that.

Right now the widget test class has three things I want to change. The main sheet test opens the sample list, opens sheet 0, then a second sheet whose photo fails to load. It checks the PhotoNote and the "(Photo Load Error)" text, but never the RTB tooltip, which is where the reason for the failure goes. Next come two tests, unloadableRecordsSayFailedAndClose and recordsCutShortListWhatTheyHold. Each builds its own RecordingPrompter, RecordSheetSlot and RecordViewer. The last test is photosComeOnlyFromThePhotoFolder. It makes a temporary photo tree, saves a real QImage, copies it under a Latin-1 name, makes a symlink, and then builds a full RCEV per case to read PhotoNote, the tooltip prefix and the plain text.

That last test is really a test of the folder rule, and the widget is just how it gets there. The unit tests are getting a RecordSheet case that feeds names to the photo check directly. That case covers the Latin-1 name, an empty name, "..", a link, a non-picture file and a missing file, and it matches the full reason strings, not just their starts. Once it exists, the widget version adds nothing but cost: a QImage save, a std::filesystem copy, and a manual remove of a file QTemporaryDir cannot delete. So I drop it, along with the QDir and filesystem includes it alone needed. What the widget still owns is showing the reason. The cheapest place to pin that is the sample sheet that already fails to load. There I check that the tooltip ends with "/Photo/4711_Other1.jpg: not a JPEG, PNG, GIF or BMP picture". I use endsWith because the folder prefix depends on where the sample session lives, and I put the tooltip in the QVERIFY2 message so a mismatch shows the actual text. For the first sheet I fold an empty-tooltip check into the PhotoNote comparison, so a good photo leaves no stray reason.

I merge the two records tests into one, recordsThatCannotBeLoadedOrAreCutShort. The catch is that the first half calls SetRecordPath on a nonexistent file. So I have to capture RecordPath() into a local before that call, or the copy for the cut file would read from the wrong path. The prompter and sheets slot are reused, so I clear prompter.messages before building the second viewer. The count of exactly one message then refers only to the cut file. The first viewer is held in a QPointer named list that ends up null, so the second one needs its own name, cutList. Shrinking the copy becomes one line using the static QFile::resize with the copied file's size minus 2000, joined to the copy in a single QVERIFY.

I also pair related checks with std::pair inside one QCOMPARE: row count with the first name, row count with message count, PhotoNote with tooltip. This matches how the neighbouring test files are being tightened. QTest can print std::pair, so a failure still shows both sides. One thing to watch is the types. Both sides must be the same pair type, so the literals need explicit std::size_t and QString.

The rest of the cut-records checks stay as they are: the message text starts with "The records file ends inside slot ", and its detail is the cut path.

What the tests should pin down after this: the good sample sheet has an empty PhotoNote and an empty tooltip. The failing one has kPhotoLoadError, the error text in the document, and a tooltip naming the file and why it is not a picture. A missing records file gives the "No such file or directory" detail and the list closes. A cut file still lists 8 persons with a single message. The folder-rule cases live in the unit suite.